When more than one stray byte comes before a frame on the serial line, the parser treats the byte after the first stray one as the sync and reads noise as a frame length. It then waits for bytes that never arrive, and real frames after the noise are lost. Noise of any length before a frame should be skipped, and the line should never stall on it.

Right now `CSerialFrameParser::Feed` handles a non-sync byte at `i32Start` by stepping over it once. It then goes on as if the next byte were the 0xFD sync. So with three zero bytes before a frame, a zero is taken as the sync and the following bytes are read as a length. If that length looks plausible, the parser waits for the rest of a frame that is never coming. The header comment says a bad length is dropped and the search resumes at the next 0xFD. The stray-byte path never reaches that check properly, because it never checked that the byte it treats as the sync is actually 0xFD.

I'll search from `i32Start + 1` for the next SYNC with `indexOf`. If one is found, start there. If none is found, jump to the end of the buffer, and `continue` so the loop condition is checked again. This handles any run of noise, not just a single byte. The lone-0xFF case needs a check to confirm it still behaves as documented. I'll reword the header comment to match.

For tests, the parser gets a row with three zero bytes before a valid 0x2813 frame, expecting that frame. The resend test gets noise "000000fd00fd" plus filler bytes. This must still count as an unanswered frame and produce one resend, rather than silence.